Loading an OpenFlight model whose external references chain through many files uses far more memory than it should. Each file's raw bytes stay in memory while its references are loaded, so a deep chain keeps every ancestor's file contents alive at once. Peak memory during nested loading should be bounded by what is actually still needed.

In read_openflight the file's bytes live in file.bytes. The code wraps them in a memory_buffer, builds an istream over it and calls reader->readNode. Then, when the node is valid, it walks the graph with reference_reader, which probably recurses into read_openflight for each external reference. All of that happens while file.bytes is still allocated. The bytes are no longer needed once readNode returns, so every level of the chain keeps a whole file's contents for nothing, and the waste grows with depth.

My fix is to put the buffer and stream in their own block so they are destroyed before I release the storage. Otherwise the streambuf would keep pointers into freed memory. After that block I swap file.bytes with an empty string. Calling clear() would not do, because it usually keeps the capacity. The result r owns the parsed node independently, which I should confirm for this reader. The seekoff ternary only gets reformatted, with no change in behaviour. A test should load a multi-level reference chain and check that the graph is complete.